The path-based constructors of the game-plan strategies always read their weight files straight from disk. This covers the five-network strategy and the pair strategies. The Python cube-decision bindings build a fresh strategy on every call, so the same networks get re-read and re-parsed each time. That makes repeated analysis slow. Callers should be able to choose how the networks are obtained, for example from a cache. Existing callers must keep today's behaviour unchanged, including the failure messages, the order in which networks load, and the checks on list sizes.

Today GamePlanStrategy has two path-based constructors. One takes five explicit paths and five hidden sizes. The other takes two vectors, and load_from_lists routes it through load_plan_networks. load_plan_networks calls load_network for each plan in plan order. It passes the path, the hidden size, input_count of the plan's encoding, and a "Failed to load <plan> weights: " prefix. The vector form throws std::out_of_range when either list has fewer than kPlans entries, before anything loads. It throws std::invalid_argument after loading when the size is not exactly five. The pair strategies have the same hard-wired load_network call inside load_pair_networks. Nothing lets a caller use another loader, so each construction goes to disk.

The smallest fix is to make the loader a parameter. I thread a NetworkLoader through load_plan_networks and load_from_lists, and add it as a trailing argument to both constructors, defaulting to load_network in the header. I prefer that to a global cache switch or to caching inside load_network itself. It keeps the default behaviour identical, leaves callers explicit about caching, and the same loader value can flow through to the pair strategies and to create_strategy. The bindings can then pass load_network_cached. The pair strategies get the same parameter inside load_pair_networks, placed before the failure-text functor. create_strategy gains an overload that takes a loader.

The signature of the loader must match what load_network is called with: path, hidden size, input count and failure prefix. Passing the prefix through means the error text stays the same whichever loader is used. A cached loader probably has to key on more than the path, because the same file could be read with a different hidden size or input count. That still needs a look in the cache code. The check order in the vector constructor stays as it is. The short-list check throws before the loader is ever called, and the exact-five check still comes after loading.

Tests should inject a counting or recording loader. They should check that it gets each path, hidden size and the expected input count in plan order. They should check that a throwing loader surfaces as the first failure, and that short lists never invoke the loader. A default-constructed strategy should behave as before. The same checks belong on the pair strategies with their 17 and 19 entries, confirming that the size error still comes before any load.